When the device selection form opens with a catalogue that no longer lists the fallback start maker, it should show no maker and no types. OK should then report that no type is chosen. Today the form can instead carry over stale maker and type state from the previous selection.

In RestoreLastSelection, when there is no history entry or the entry's maker is no longer in makers_, the code calls SetManuEdit(kGeneralTypeMaker) and returns. That assumes the general start maker is always in the catalogue. If the Select.ini is rewritten with only ATMEL, makerIndex_ comes back negative. But manufacturer_, manuEdit_, types_, the type index and icTypeEdit_ probably still hold whatever the previous FormCreate and Pick left there. So OK could accept a device the list no longer offers.

I'll handle the makerIndex_ < 0 case right after that SetManuEdit call. There I clear the maker fields, refresh the web button, empty types_, take type -1, clear the type edit and refresh the device info. This keeps the no-maker state consistent in one place instead of changing SetManuEdit for every caller. The test first picks ATMEL/AT89C51 so that stale state exists. It then rewrites the catalogue without the start maker and runs FormCreate again. It should pin down that Makers is just ATMEL, MakerIndex is -1, both edits and Types are empty, and OKBtnClick returns OkEnd::NoType.